Script getters repeat the same opening in dozens of places: check the argument count, then resolve the first argument as an object, creature or wall, and bail out if either fails. Small helper templates were added in individual files to hide this, and they are drifting apart. Separately, script error and warning messages are cut off at a fixed buffer size. Both should be fixed, with no change in behaviour otherwise.

Nearly every getter today opens with NeedCount(min, max), returns if it fails, and then calls Object(0), Creature(0) or Wall(0) and checks for null. Files have started wrapping this in local templates, such as ElementFloat, CreatureFloat, ElementInt and WallValue. Their bounds are not consistent: one file's ElementFloat takes 1 to -1 arguments, another file's takes exactly 1. I want this pattern on ScriptCall itself, as CountedObject, CountedCreature and CountedWall. Each one runs the count test and, only if it passes, resolves argument 0. It returns null after either report. Callers keep setting the result type first, so a refused call still gives the typed 0. Once that exists, the per-file templates can go, and the call sites collapse to a single `if`. The bounds must stay exactly as each getter had them, for example 2 to 3 for Distance and 1 to 2 for GetSummonedCreatures.

Error and Warning currently format into a char[1024] with vsnprintf, which silently truncates long messages, such as ones that echo script text. Formatting into a String with FormatV removes that limit. The result still goes through "%s", so any percent signs in it are not read again as format codes. Tests should pin down three things. A wrong count reports once and gives the typed 0. An invalid ID reports its own error. A message longer than 1024 characters arrives intact.